The quarv CLI can export an asset's image and report on assets, but an edited image cannot be put back. Users want an import command that takes each asset's edited export, from beside the asset or from a given images folder. It writes the result either into a copy under a directory or into the asset itself. This makes modding round-trip.

Today the options header knows only two commands, kExport and kInfo. Options carries what export needs: output, format, ddsHeader, progress. An import needs three more facts. The first is where the edited images live, empty meaning beside each asset. The second is whether to overwrite the assets themselves rather than write under -o. The third is a force flag. I add kImport to Command and add images, inPlace and force to Options, defaulting to empty and false. The parser can then reject running with neither -o nor --in-place, or with both, as the usage error that exits with 2.

Elsewhere, code that assumed "writes means export" needs a look. The parser becomes "writes unless info", and the run loop does the same for mayWrite. The run loop also picks ImportAsset, PlanImport and the import status and line functions when the command is import. Format and --dds-header don't apply to import. Tests should pin down the -o/--in-place exclusivity, an asset with no image being skipped, and exit statuses 0, 1 and 2.